Adding a port in the port dialog tells the rest of the program only that the ports changed. It does not say which port was added or which window the dialog was opened from. The window that asked for the new port should be able to continue with it, for example by adding registers on that port.

Today `ShowFor` only centres the dialog over the given window and forgets it. `Button_PortListAddClick` emits `portsChanged` and switches polling on, but nothing reports which port was added or for whom. The dialog is probably shared and opened from several windows, so its parent is not a reliable answer to "which window asked". I will keep the window from the last `ShowFor` in a `QPointer<QWidget>`. Then, after `SetPoll(true)`, I will emit a new `portAdded(window, port)` signal carrying the port's `SerialPort()` name.

`QPointer` matters because the window can close while the dialog stays open. In that case the signal carries nullptr instead of a dangling pointer, and receivers must ignore it. `portsChanged` stays as it is for list repaints. On the receiving side, `ShowAddRegDialog` is to take the port name so it can preselect that port. A test should show the dialog for a window, add a port, and check that the signal carries that window and the port's name. It should also check that the window is nullptr once that window has been destroyed.